Measuring what a page will cost to draw can itself get very expensive on hostile or unusual PDFs. When forms reference other forms in a dense web, the walk keeps looking up resource names by comparing the full resources text again and again, and that work grows with how much the forms multiply. Type 3 text also escapes the operator budget: a show operator with many codes counts as almost nothing, whether or not each code maps to a glyph. The measurement should stay cheap on such pages, and the shown codes should count against the page's operator limit.

Right now `PelDrawingWalk` caches parsed XObject and Font name maps in a `std::map<std::string, PelResourceNames>` keyed by the resources text. Every call to `names_of` therefore compares strings inside the ordered map, and resource dictionaries can be long. A page that nests many forms reaches `names_of` once per form entry. Each lookup costs a walk down the tree with full string comparisons, so the measurement grows with the text length times the number of visits. On a page built to fan out, that could cost more than the drawing it is meant to bound.

I want to key the cache by the address of the resources string instead, in a `std::unordered_map<const std::string*, PelResourceNames>`. That only works if every string passed in lives as long as the walk and stays at a stable address. The strings come from three places. The first is `form->resources`, owned by a `PelDrawnStream` held through `shared_ptr` in `streams`. The second is probably the glyph streams and font data in `fonts`. The third is the page's resources text. The form branch currently copies into a local `form_resources`, a temporary whose address is reused and which dies after the call. A cached entry keyed by that address could then come back wrongly for a different string later. So I drop the copy and pass either `form->resources` or the incoming `resources` reference directly. At the top, `measure_page_drawing` passes the result of `page_resources_text` as a temporary. I bind it to a named local so it outlives `walk.walk`. I still need to confirm that anything the Type 3 path passes as resources also refers to stored data, not a temporary.

Keying by address means two identical texts at different addresses each get parsed once. That is acceptable, since the number of distinct strings is bounded by the streams and fonts already read, and every parse is paid at most once per object.

The second gap is in Type 3 glyph walking. The codes shown by a text operator are iterated, but only those mapped to a procedure do anything, and none count toward `cost.operators`. A single show with a huge string would cost the renderer real work while the budget stays flat. I compute `shown_codes` once and add its size to `cost.operators`. If that exceeds `kContentMaxOperatorsPerPage`, I set `within_budget` to false and return before iterating. Every code counts, mapped or not, because the renderer still processes each one.

Tests should cover three things. A page whose forms share or inherit resources must still resolve fonts and XObjects correctly, including forms with empty resources falling back to the parent's. A Type 3 show with more codes than the limit must flip `within_budget` to false. A deep web of forms must measure correctly without the cache handing back a stale entry.